The background passes that read files (hashing, duplicate checks, folder scans) each process rows of work with their own parallel loop, or probably one at a time, and there is no single shared, tested way to spread that work across threads. I want one common way to run per-row jobs on several workers that hands every result back on the calling thread. It should keep the UI alive while waiting, stop starting new jobs when cancelled, and report a failing job cleanly. The passes can then rely on it.

The passes tested in this file, such as the MD5 and duplicate ones, need to read many rows of work and report each result back. I want to pull that into one templated helper, RunRowsInParallel, in a new explorer/ParallelRows.h. Its parameters are a row count, a worker count, a shared atomic stop flag, a job run off-thread per row, a consumer called with the row index and moved result, an idle callback, and a poll interval. Results are consumed on the caller's thread, and the idle callback fires while it waits, which is where event processing goes. One helper, tested once, is better than each pass spinning its own threads and getting cancellation and errors subtly wrong.

The edge cases matter most. Every row has to be delivered exactly once, however the workers interleave, so the consumer must never see a duplicate or a wrong result. If stop is already set, no job may start at all. If a job throws, no further rows should be handed out. The exception has to be captured and rethrown to the caller, but only after every worker has joined, so no job is still running when the caller's body unwinds. Rethrowing early would leave threads touching captured state.

The test pins these down. With 1000 rows and 4 workers, each slot is counted once and checked against row*3, and the idle callback runs at least once. With stop preset, the job counter stays zero. With a job that throws at row 10, the call throws std::runtime_error, and the started count equals the ended count plus one. That proves every other started job finished before the throw reached the caller. The passes that use the helper also need updating, and that still needs a look.